Conversions leave no trace today. When the main window or the volume window shows a result, nothing records what table was used, what was typed, which hydrometer corrections were applied, or what came out, so a figure cannot be checked or traced later. Every shown result should be written to a lasting record before it appears. If writing fails, the user is told once, and the result still stands.

Right now CDensimoDlg::OnConvert and CVolumeDlg::OnConvert handle ShowResult by putting the figures into the controls and doing nothing else. The volume dialog doesn't even keep the texts it passes to OnVolumeConvert. I plan to add helpers to the dialogs header next to CopiedFigures and CorrectionsLine. DensityRecord and VolumeRecord will build a history::Record from the product, the raw texts, the values as the procedure reads them, and the result. ValueRead will take each text through FoldNumberText and ScanNumber with kFieldRules, so "　０．８５００" gives "0.8500" and a field with no number gives "". SessionHistory will be one static History per process. KeepRecord will append and return History::TakeMessage. I'm keeping these in the shared dialogs code rather than in each window so both windows build records the same way and the builders can be tested without a UI.

The order matters. The record is written before the result is shown, and the warning comes after it, so a full disk or an untouched file never hides the result. Only ShowResult cases write a record; warnings don't. Because corrections default to {}, the main window currently passes none, and the CorrectionSummary branch runs only when corrections.Any() is true. Tests should check the ValueRead folding, negatives and empty input. They should also check the record fields for both types, including the unit coming from VolumeUnitAt and the four volume figures. Finally, a failed append should return a message exactly once.